The input chooser ends with the built-in test signal and has no entries for the built-in card. Users should be able to pick the card's loopback and RC test network as inputs, listed after the test signal. The end-to-end tests that select the test signal must keep finding it.

Today BuildInputList numbers the inputs in this order: the system default, then the server sources (or the PortAudio devices when no sound server answers), and the test signal last. I am adding two entries after the test signal, one for the loopback and one for the RC network, each with its own InputKind value, and I am updating the header comment to describe the new order. I keep the test signal ahead of the card so that every index before it stays the same.

This breaks the logger end-to-end test and the display storage end-to-end test. Both assume the test signal is the last device and use deviceCount() - 1. With two entries after it, the test signal is now at deviceCount() - 3. I change that offset and its comment in both tests. The existing ASSERT_EQ on kTestSignalName stays in place, so it still confirms the index lands on the test signal. Other code that assumes the test signal is last, or that switches over InputKind, probably needs a look as well.